Today the tag loader accepts a tag file with no tag line (empty, blank, comments only, or not a tag file at all) as a success with zero tags. A folder at the file's path is also handled poorly. Both should be refused with a clear message that names the path, so that a wrong or broken DCT path is caught at load time.

Right now LoadTagText returns eResultOk when parsing finds no faulty line and no definitions, so an empty or comment-only text leaves the data center with no tags and no sign of trouble. The existing test even pins that down. LoadTagFile only checks FileExists before reading, so a folder at the path probably fails in a less helpful way. I add a check for an empty definition list after the error check in LoadTagText and return eResultInvalidFileVersion, with a message saying the file "holds no tag line". That code fits "not a tag file" better than a parse error, because no single line is at fault. In LoadTagFile I test IsFolder before FileExists and return eResultFileNotFound saying the path "is a folder". Both messages keep the quoted path and the "Please update DCT file." ending.

The header comment on LoadTagFile has to state both refusals. For the tests, I flip the empty-file test to expect the refusal with the quoted path, and I add a BOM-only text, which should count as no tag line. I also create a folder with mkdir and assert that loading it gives eResultFileNotFound with the "is a folder" text.